The loader header and its neighbouring sources are not formatted consistently. In places, trailing comments on consecutive declarations do not line up. Some declarations are wrapped across lines even though they fit within the line limit, and some long lines are left unwrapped. Anyone running the project's formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output. Behaviour must not change: no logic, values or interfaces.

In this header the constant block and the WriteBlock struct have trailing comments that drift one to three columns out of alignment. MASS_ERASE_KEY's comment sits one column further right than the formatter's two-space gap, and MAX_BLOCK's sits one column short of IDENTITY_ADDRESS's. The declaration of make_frame is split over two lines although it fits on one. This is the pattern that hand-edited declarations leave for a formatter to undo. The same drift appears in the fake loader test's member comments, the long read loop and the test-case tables, in the simulator's SimOptions comments, and in the argument list inside make_frame's implementation.

Fixing these by hand risks still disagreeing with the formatter. So I run the project's formatter over the affected files and accept its output as it is. That keeps the next formatter run a no-op. I will not touch identifiers, default arguments such as the empty data for make_frame, or any values, including MASS_ERASE_KEY, MAX_BLOCK and IDENTITY_ADDRESS. I also will not reword comments, because the goal is whitespace-only churn. One thing worth watching is the aggregate initializers in the test tables: the formatter may break a case across several lines. That only changes layout, not the order or meaning of the fields.

No new tests are needed. The existing suites, including the loader link tests, should build and pass unchanged. The useful check is a whitespace-ignoring comparison that comes out empty, plus a second formatter pass that changes nothing.